When a JSON text document fails to parse, the only message is "this is not valid JSON". Nothing says where in the file the problem is or what the parser expected, so anyone fixing a hand-edited file has to hunt for the mistake. The error should give the place the way an editor shows it, as a line and a column counted from 1, with columns in characters and not bytes. It should also give a short reason such as an unexpected end of input. The message must stay readable even when the file holds arbitrary bytes.

Right now `JsonToDocument` calls `nlohmann::json::parse` with exceptions turned off. On failure it checks `is_discarded()` and returns the fixed "this is not valid JSON". The discarded value carries no location and no cause. The parser knows both, but only reports them through `parse_error`. So I'll let it throw by dropping the `false` argument and catch `parse_error` after the existing `TooLarge` handler. The size guard callback is still passed, so oversized input keeps its own refusal.

I won't pass the raw `what()` through. It carries an internal prefix, a byte offset nobody can use in an editor, and a "last read" fragment that echoes input bytes verbatim, which could be control or invalid UTF-8 bytes. A small `reason` helper takes everything after " - ", cuts out the "; last read: …" part, and keeps a trailing "; expected …" if one follows it. Any remaining byte below 0x20 or at or above 0x7F becomes '?'. If there is no " - " it returns nothing and the message ends at the position.

The position comes from `error.byte`. That counts the bytes read, so the stopping point is the last of them, at index byte−1. When input ends early the count can run one past the end, so I clamp to size+1 before subtracting, which lands on the end of the input. A zero count maps to the very start. The line number is the count of '\n' before that point plus one. The column counts bytes since the last newline that are not UTF-8 continuation bytes (those whose top bits are 10), plus one. That way a multi-byte character counts once. It needs `<algorithm>` for `std::count` and `std::count_if`.

Tests should pin down several cases. A syntax error on the first line should give column 1 when the bad character starts the input. An error after a newline should report line 2 with the column reset. Non-ASCII characters before the error should each count as one column. Truncated input, such as an unclosed array, should point just past the last character and say it was an unexpected end of input with the expected ']'. A file with stray control or high bytes next to the error should produce a message with none of them. The "a JSON object is expected" path and the too-large refusal should stay unchanged.